Today a mail session reaches the server once at connect time just to check it, then drops that connection and connects again for the login and for each transfer. So one session opens several connections to the server. A session should use a single connection for its login and for every mail after it. When the server cannot be reached (wrong host, port or TLS), the person should still see a clear "cannot connect" message, not a misleading authentication error.

Today connect() runs a CURLOPT_CONNECT_ONLY probe to show a bad host or port early. It then resets the curl handle because the probe's connection cannot be reused. Every session therefore starts with a connection that is thrown away. If I drop the probe, the login's NOOP becomes the first contact, and the later commands can reuse the connection it opens. SMTP with no auth method currently returns 0 before any NOOP, so it would never reach the server. That method has to send the NOOP too, only without credentials. isOpen() then only means the session was set up, and its comment in this header has to say that authenticate() is what fails with nmail_error::Connect.

Callers have to change along with this. They used to say "cannot authenticate, check account" for any negative result. Now that a connect failure surfaces from authenticate, that would point the person at the wrong settings. I'm adding a shared loginFailureText helper declared in this header. It gives the connection wording for nmail_error::Connect and otherwise the numbered refused text, followed by the library's detail. The POP3 receive run should not set loginFailed on a connect failure; it should end as NotConnected instead. SMTP sendTest needs its own connect message. The tests need updating as well. A dead port should make authenticate return Connect with a message starting "接続できません". A session with two sends should show one accepted connection and two mails taken. The slow-greeting test should time the authenticate call.